The word list loader works out a sound key for every line as it loads, and keeps that key inside each entry. That makes the list depend on the matching code. It makes a load slow: computing keys is most of its cost. It also forces callers to choose at load time whether keys are computed. A search then has to know whether the list carries keys. The list should hold only the lines, with the keys kept by the code that uses them. The out-of-memory message should also be made without allocating, since it reports that memory ran out.

Right now WordList::load takes a SoundKeys argument. For every line it either copies soundKey(line) into the entry's 8-byte key or zeroes it, then records hasSoundKeys_. release() resets that flag to true. The query tool passes kSkipped for patterns to avoid the cost, and searchWords branches on list.hasSoundKeys(). So the loader carries matching logic and a mode flag purely for one consumer. I want the list to be plain text in file order. Anything derived from the lines belongs with the code that derives it, probably a separate sound index the search can be given. searchWords can then take an optional index pointer and fall back to computing each line's key when it gets none. That covers the one-shot query tool without a precomputed pass.

In this file that means dropping the sound_key include and the keys parameter. Each entry then only gets its text, and the flag goes from both load and release. The local outOfMemory helper builds a std::string, which allocates exactly when allocation has just failed. I replace it with OutOfMemoryMessage(bytes).text(), which formats into a fixed buffer. That works because Notifier now takes string_view. Both failure sites, reserveOne and the final resize, use it. cannotOpen and the other messages still build strings. That is acceptable for now, since those failures are not about memory.

Elsewhere, the header comment and WordEntry lose the key field, callers stop passing SoundKeys, and the loader test for stored keys goes away. Tests for keys should move to wherever the index lives. For the loader, tests should still pin down texts in order, empty lines, reload and release. A test could also check that the out-of-memory text reads "Error: Cannot get memory (N bytes)" with the closing line, including for the largest 64-bit value.